When a converted message has large attachments, the converter holds every attachment's decoded content in memory at once. This can exhaust memory on big messages. Attachment contents should instead be decoded to files in the message's work folder and cleaned up with the conversion. Failures to write them should fail the message with a clear reason rather than silently dropping an attachment.

Right now layOutSteps calls ReadAttachmentsOfFile(work.mhtPath) and gets a QList<MailAttachment> in which each attachment carries its decoded content as a byte array. That list goes to attachmentPages.layOut. For a message with a few large files, that means the whole decoded payload sits in memory alongside everything else. I am moving to a reader that streams each part into a file of its own in the work folder, which is the absolute path of the folder holding work.mhtPath. The files are named after work.baseName so they sit with the other work files. The holder that owns these files removes them when it goes away. So I construct it up front, even when no attachments are wanted, and assign the read result into it. The early failure returns then still clean up anything already written.

The new reader throws when a content file cannot be written in full. A partly written or missing attachment would otherwise go unnoticed, so I catch it here and return fail() with its message, the same way the existing layOut failure is handled. The pages code now takes attachments.list() instead of the bare list. Its tests need to write the message to disk and read it into a work folder, and they should check that each content file matches the original bytes. They should also confirm the files remain while the holder lives and are gone once it is destroyed.